The batched SIMD solver kernels, the lane dispatch, and the per-step coefficient helpers all take an engine-internal snapshot type, `engine_detail::WealthModel`. That snapshot copies the model's inputs and re-implements regime, exposure, inflation, drift and the Makeham lifetime death rate. The engine's shared model already carries the same information. Keeping two copies of the coefficient logic lets them drift apart, and the vectorised rows have to match the scalar path bit for bit. The batched paths should read the shared model directly, and solve results should stay exactly the same.

Right now the kernel file builds its forward and adjoint lane classes, `load_step`, and the `solve_forward`/`solve_adjoint` dispatch templates around `const WealthModel&`. The dispatch header's `KernelSet` function pointers and `solve_lanes`/`adjoint_lanes` use the same type. `WealthModel` is a frozen struct declared in the engine-internal header, built from `AnalysisState`. Beside it sit the free functions `lifetime_death_rate` and `lifetime_tail_survival`, which recompute Makeham hazard and survival from copied fields. All of this duplicates what `engine::Model` in `engine/model/model.h` provides.

I plan to delete the internal struct and bring `engine::Model` in with a using-declaration inside `engine_detail`. That way every signature only swaps its type name and the kernel bodies keep calling `exposure`, `regime` and `inflation_factor` as before. I considered keeping `WealthModel` as a thin adapter over `Model`, but that still leaves two places where the rules are written down. The point is to have one. The lifetime helpers give way to `Model::solver_survival` and `Model::truncated_death_rate`. `AllocationRegime` now has to be named `engine::AllocationRegime` in `step_constants`.

The risky part is numerical identity. The SIMD `UpwindRow` computes drift inline, and the scalar reference uses `Model::drift`. I'll note in the comment that the row follows `Model::drift`'s order of operations, so anyone who later edits either one knows to keep them in step. Reordering the floating-point operations would make results differ in the last bits. The lifetime killing term needs the same care. The rate has to come out as the old `(S_s*h)/(S_s - S_T)`, with S_T taken at `rq.T`, and I still need to confirm that `truncated_death_rate` evaluates in that order. Thread safety also needs checking. The old struct was a copy so workers never touched live state. If `Model` is built once and then kept immutable, that guarantee still holds, but I should confirm it.

Callers need updating too: the dispatch .cpp, the header's `KernelSet`, `fast_solve`, both `solve_batch` overloads, the wealth-below curve builder's friend declaration, and the header comment that pointed at `run_on_workers`. Tests should pin down that `solve_batch` and `fast_solve` still agree exactly with `reference_solve` for every kind, with particular weight on lifetime ruin and on lane counts that cross a K boundary.